The name-hashing helper takes an optional second argument for carrying on a hash from earlier text, which makes its interface harder to read than it needs to be. I want it to hash one whole name from the start, with unchanged results for that case. Variable-name building should also stop allocating throwaway strings for each index.

Today `fnv1a_hash` takes the text plus a `hash` argument that defaults to `kFnv1aOffsetBasis`, so a caller can feed in the result of hashing earlier text and continue from there. Names are built completely as strings before they are looked up, so that continuation form is probably unneeded. I'll drop the parameter and start the local `hash` at the offset basis. Any caller that still passes a seed will then fail to compile instead of quietly hashing differently. I still need to check every call site. For the usual single-argument call the value stays the same, so the unrolled loop stays as it is. An empty string still yields the offset basis. A test should pin that value and a few known FNV-1a results in a constant-evaluated check, since the function stays `constexpr`.

While here I'm fixing `variable_name`. `name += "_" + index_text(...)` first builds a temporary string from the underscore and the index text, then appends that. Appending the `'_'` character and then the index text straight onto `name` gives the same result with no temporary besides the string `index_text` returns. This holds for both the tuple branch and the single-index branch. A test should check that a tuple key gives the prefix followed by an underscore and the index text for each element in order, and that a scalar key gives a single suffix.